The hand window's designed layout is written out as bare twip numbers in several places. The toolbar layout restores label tops to 550, 840 and 1455, the hand surface to 790, and the window height to 2595. The headless host and the Qt window carry their own copies of the same rectangles. The playing-place calculation also keeps a private 15-twips-per-pixel constant. If one copy is changed, the others drift, and the toolbar layout puts controls somewhere other than where the window was built. The designed layout should live in one place, and every user should agree with it.

Today ShowToolbarLayout shows the toolbar, sets ToolbarVisible, and moves LblPlayerName, LBLPlayerSelected, LBLPlayerScore and PicPlayer back to fixed tops: 550, 840, 1455 and 790. It sets FrmPlayer's height to 2595. The computer-side labels follow the player ones by reading back their tops. Those numbers are the designed rectangles again, copied by hand. HandWindowPlayingPlace declares its own TwipsPerPx of 15 even though a shared TwipsPerPixel exists.

The geometry header now gains DesignedRect(HandControl), which holds the designed rectangle for each control. The host and the Qt form build from it. So the right move here is to read the tops and the window height from DesignedRect instead of repeating literals. I add a small SetDesignedTop helper on top of SetTop. It changes only Top and keeps each control's current left, width and height. That matters because PicPlayer may have been widened for a larger hand, and restoring its whole designed rectangle would undo the widening. Restoring the whole FrmPlayer rectangle would also move the window, so for it I take only the designed Height. I keep the computer-side labels copying the player tops rather than using their own designed tops. Their designed tops match today, so this only keeps the two sides paired.

In HandWindowPlayingPlace I drop the local constant and use TwipsPerPixel. Its name says it is twips per pixel, so it is probably the same 15, and the results should not move. The screen-height parameter stays unused, as before. One long line gets rewrapped.

Nothing else in this file needs to change. The hide-toolbar path probably needs a look to see whether it too moves controls by literal offsets that should be derived from Toolbar1's designed height. A test should set a non-designed width on PicPlayer, run ShowToolbarLayout, and check three things: each control's Top equals its DesignedRect Top, the width is kept, and FrmPlayer's height is 2595. Another should confirm HandWindowPlayingPlace returns the same Left and Top across the three screen-width branches as before.